Opening the update page, help topics or home page pops up a warning when no web browser can be started, and a manual update check that fails also warns. None of these boxes is wanted: each command should just try to open its address, and failed checks should stay quiet.

Right now `openUpdateAddress` takes a parent widget only so it can hand it to `Desktop::openUrlOrSay`. That helper calls `openUrl` and, when it returns false, raises a warning naming the address. The dialog's command-link handler passes `this`, and the main window passes itself after the dialog is accepted. I want that warning gone. So I call `Desktop::desktop().openUrl` directly, ignore its result, and drop the parent argument from the function and its header comment. The address check stays as it is: only a valid absolute http or https address with a host is opened, otherwise false is returned.

Once nothing calls `openUrlOrSay`, it goes from the desktop seam along with its `QCoreApplication` include. The main window's help and home-page actions switch to `openUrl` too. The `checkFailed` connection and `onUpdateCheckFailed` go, so a manual check that fails stays silent. The tests should check that with `urlsOpen` false, the desktop log holds only the two `openUrl` calls. A failed check, manual or not, should log nothing.